Today a push stream, such as the microphone, only keeps its delay bounded when the producer runs fast. When the recording clock runs slow it starves into audible gaps. Nothing reports how a push stream, or the sound server's output, coped with clock drift. Live input should play without gaps whichever way the clocks drift, and the engine should expose per-stream counts of starved, replayed and cut frames plus an output underflow count.

Right now the only push-stream correction is cutting slack. `windowMin` tracks the least buffered amount over half a second, and that amount is spliced out with a cross-fade. That handles a producer that runs ahead. A producer that falls behind just drains to empty, and the mixer plays silence, so a slow microphone clock keeps making gaps. I want the symmetric fix. When spare runs low, I replay the last few milliseconds from a small history of frames already handed on, cross-faded. The recorded sound then stays continuous instead of being resampled. On top of that, a stalled recording that suddenly delivers a big backlog should be cut at the next mixer call and not left in place as delay.

For the public header this means a `PushStats` struct (starved, inserted, dropped) and a `channelPushStats` accessor. It returns an optional, since the handle may not be a push stream. `EngineStats` also gains `outputUnderflows`, summed over open outputs plus those already closed, and the play command prints it. Tests should drive plus and minus drift over minutes. They should check for no zeros and no starvation, a bounded fill, and an evened-out total near the expected drift. A burst backlog should be dropped at once.